When a USB CAN adapter loses its device, the transport should report the loss once and then look for the device again at a fixed interval, measured on the same injectable clock the USB channel uses. That way tests with a simulated clock can pin down the reopen timing. Today it is measured by wall time, which a test cannot advance.

Right now TComm throttles reopen attempts with a QElapsedTimer, sinceReopenTry_. OnLost starts it, and TryReopen returns early while less than kReopenIntervalMs has elapsed. That is real time. A test that advances a fake clock and ticks the comm timer never passes the interval, so it cannot check when the lost USB adapter gets looked for again. The USB channel already holds a tervix::Clock, and exposing it through Clock() lets the transport share it. Then I can store the next allowed attempt as an optional TimePoint instead of an elapsed timer.

OnLost sets the next attempt one interval ahead. TryReopen returns if there is no USB channel, skips while now is earlier than that deadline, and otherwise moves the deadline forward before trying. An empty optional means the first attempt runs straight away. The header needs <optional> and no longer needs QElapsedTimer. TUSB2CAN needs a TryReopen override and must call Lost once on NotOpen. The test should show one loss report, init attempts at 600 and 1100 ms after a loss at 100 ms, and a "back, reopened" event once the driver opens.